The hostile-input test for songbook lines still drives the old streaming reader. It opens a file handle, pulls lines one by one and counts beeps. The library now reads a songbook whole and hands back its lines, each marked when it was cut. The test should check that form, so it keeps guarding the line-length limit and the cut accounting the catalog and songlist loaders now depend on.

Today the test opens a BookFile, loops on get_book_line with a CountingBeeper, and asserts three things. Every line stays within kBookLineMax. The delivered bytes never exceed the input size. Beeps never outnumber lines. It also checks that a further read after the end still returns false. The catalog scan is moving to read_songbook, which returns an optional Songbook whose lines() carry text and a cut flag, and the songlist loader to a Songbook built from the file's bytes. The fuzz target moves the same way, so the test should exercise the same reader the product uses instead of the old handle.

I assert that the optional holds a book. I walk book->lines(), keep the per-line length limit, and sum line.text sizes against bytes.size(). Beeps are no longer a reader side effect, so I count lines with cut set and check that count against the number of lines. The "end stays the end" check loses its meaning once the book is read whole, so I drop it. The fuzz target now also requires that only a cut line keeps an LF. That check probably belongs here too, but I keep this test to the properties it already held.